When a recording is asked to stop, video is cut off at the moment of the request, so pictures made before the stop but still in flight are lost. The recording should end at a given stop time, keeping every picture before it, and finish only once all of it has arrived.

Today, CloseVideo sets m_videoClosed, and WriteVideo then refuses every later picture. AudioCoversVideo only asks whether the audio reaches m_videoEndMs, or whether no audio came or no video was queued. Nothing knows where the stop is in stream time. Pictures encoded before the stop but delivered after the request are dropped. The caller can also treat the recording as done before those pictures ever arrive. I'd rather stop by pts: StopAt records m_stopPts and m_stopping. WriteVideo keeps taking packets below the stop. The first packet with pts at or after it sets m_videoPastStop, and from then on every video packet is refused, even one whose pts is below the stop. Filtering each packet on pts alone could keep a picture whose reference was thrown away. Refusing everything after the first one avoids that.

Complete replaces AudioCoversVideo. It is false until we are stopping and the video has passed the stop. After that it uses the old rule: true when no audio came or no video was queued, otherwise true once m_newestAudioPts plus m_audioStepMs reaches m_videoEndMs. Callers of CloseVideo and AudioCoversVideo still need a look. They probably need a stop pts to pass in. If video never reaches the stop, Complete stays false, so they may need a way out for that case. Tests should pin down these points: a packet just below the stop is accepted, one at the stop is refused, and a later packet with a lower pts is also refused. Complete should be false before a stop is requested and false before the video passes the stop. It should be true when no audio came.